Several edit tests need to check that an operation left a toolpath store exactly as it was. Comparing the formatted record text is too coarse for that, because it drops feed and mark and rounds the coordinates. The shared test support should give a byte-exact way to snapshot a store's records and later assert that they are unchanged, and a failure should say where the first difference is.

Today the shared test header offers Records, which prints each record as "type x y z" with %g and leaves out feed and mark. That suits comparing a whole toolpath by eye, but it cannot show that a rejected or no-op edit left every byte alone. A change in feed, in mark or in a low digit would still pass. I want two helpers next to it. CopyOfRecords takes a copy through the store's CopyRecordsOut. HoldsRecords compares the count first, then memcmps each record, using RawRecord, against the saved PointRecord.

I return ::testing::AssertionResult rather than a bool so that EXPECT_TRUE reports either the count mismatch or the first differing index. The header therefore has to include gtest and <vector>, and the implementation file needs <cstring>. I use memcmp rather than field equality on purpose. It also catches padding or float bit changes, which a field-by-field check would probably miss. Tests should snapshot the store, run a failing command, and then assert HoldsRecords.